The KeepAside test that moves a symbolic link aside points the link at the system's /dev/null and then checks that /dev/null is still a character device. That ties the test to a fixed system path outside its own temporary folder. The test should check the same thing using a device-like target under its own folder, and fail clearly if no such target can be made.

Today the second case in MovesWhateverStandsThereToAFreeNameOfItsOwn links zkvdesk.ini to "/dev/null". It asks KeepAside to move the link aside under "unreadable-1", expects it at the "unreadable-1-2" name, and confirms with lstat that the moved entry is still a link. It then checks that IsCharacterDevice("/dev/null") holds, meaning the target was not touched. The check is sound, but it depends on a fixed system path. Device nodes are also being handled elsewhere: ReplaceFile now refuses a target that is not a regular file. So a shared way to get a device-like target inside the test folder is worth having, and other tests can probably use it too.

I include the device_node support header and ask testing_support::DeviceLike(folder, "null") for a path. I assert that the path is not empty, so a setup that cannot provide one stops the test plainly instead of failing later in a confusing way. That path becomes the link target, and the same path is what IsCharacterDevice must still accept after the move. Exactly how the helper builds its entry, and whether it still goes through the real /dev/null, needs a look in the support code. The rest of the test stays as it is: the expected name, the S_ISLNK check, and the FIFO from the first case still being in place.